The rule for which dissipation samples get stored exists twice: once in the live decoder, and once as a separate copy used when a ".dpt" is rebuilt from a cone's memory. The two must never drift apart, or a rebuilt file will keep different samples than the live test did. There should be a single rule that both paths use.

Right now SaveCPTFile thins the dissipation lines with a free function, dissipationSampleDue. It scans DissipationIntervals for the first period whose next bound is above t and uses that period's DissipationSpeeds entry. Past the last bound it falls back to the final speed. It then keeps a sample only if t − lastKept is strictly greater than that interval, and moves lastKept to t when it does. The live decoder has its own copy of the same rule, and a test walks t across both copies to check they agree. That test guards against drift but does not remove the duplicate. I'd rather put the rule on DissipationSettings itself: interval(t) picks the period, and sampleDue(lastKept, t) does the strict comparison and the update. The decoder can then probably call the same member through its dissipation_ reference.

With that, the declaration of the free function and its comment come out of the header, and the call in SaveCPTFile becomes dissipation_.sampleDue(measurements_.LastDissipationTime, s.seconds). The maxDpt path stays as it is. The agreement test is no longer meaningful and goes. Its replacement should test sampleDue directly. It should cover t exactly on a bound, which selects the next period. It should cover t beyond the last bound, which uses the final speed. It should cover a zero interval, where only strictly later samples are kept. It should cover a gap exactly equal to the interval, which is not kept. It should also check that lastKept moves only when a sample is kept.